Importing a folder of songs can freeze the whole program. When the folder sits on a network share that stops answering, listing it or measuring one of its files holds the window's thread with no end. Meanwhile timers stop, so announcements due during the import are missed. A folder import should never hang like this. A folder or file that does not answer within 5 s should be given up with a clear message, and a file given up that way should be skipped and reported rather than end the import. Timers and repainting should keep running throughout, and a request to quit should stop the import cleanly.

Today `AudioFilesInFolder` walks the folder with `std::filesystem::directory_iterator` right on the window's thread. For each entry that its name does not rule out, it calls `is_directory` before checking the extension. `AddFolderSongs` then hands the sorted paths to `media::TLengthReader` and takes each length as a plain string. If the share stops answering, either step can block without limit. The directory iterator has no time limit at all. The reader's wait only repaints windows and deliberately handles nothing else, so the program's timers stop ticking and scheduled announcements are lost while the import sits there.

The reader is being reworked so that `Take` waits through `AwaitOnWindowThread`. A file that does not answer in time comes back as `TTaken::NoAnswer` with a reason, and a request to end comes back as `Stopped`. I need the folder listing to behave the same way, and `AddFolderSongs` must pass all three outcomes on to its caller. So I list the folder through the sound engine's file layer. I take `media::CurrentEngine()`, ask it whether the path `MayBlock`, and run `engine->ListFolder(Folder)` through `media::CallOnFile`. Then I wait on it with `media::AwaitOnWindowThread`, passing the same `mayBlock`. Judging by its third argument, `CallOnFile` probably runs the call directly when the path cannot block. I could instead spawn a thread for the existing filesystem code and time it out myself. But that would duplicate the waiting and giving-up logic the reader already relies on, and keeping one mechanism means one set of rules for what "no answer" means.

The filtering becomes its own function, `AudioFilesIn`, which works on a list of `media::TFolderEntry` values. It skips empty names, dot names unless `IncludeHidden`, and entries flagged `Folder`. It keeps the four extensions in any case and sorts by name, as before. Because it no longer asks the file system whether an entry is a directory, it cannot stall on a single entry, and it can be tested without touching disk.

Each outcome of the wait has to map onto what callers already understand. `NoAnswer` raises `EInOutError` built from `media::NoAnswerReason("folder")` plus the folder. `Stopped` returns `std::nullopt`, which is why the return type becomes an optional. `Answered` goes on to `listing->Take()`. A `media::Failure` from that call, a folder that could not be read, is rethrown as `EInOutError` so the caller's message path stays the same. In `AddFolderSongs`, a missing listing returns `TFolderImport::Stopped` before `Name` is set, so `Name` is still empty when the listing itself fails. A measured length goes to `Add`. A `NoAnswer` goes to the new `Skip` callback with the path and the reason. A `Stopped` ends the loop, keeping the songs already added. Lengths are taken only between two songs, so nothing running during the wait sees a song half added.

The header needs the new declarations, the doc comments and the `TFolderImport` enum. Every caller of `AddFolderSongs` still needs a look. Each must supply `Skip`, probably to log or collect skipped files, and must act on a `Stopped` result instead of treating the import as finished.

Tests should pin down `AudioFilesIn` on its own: the extension filter, hidden names with and without `IncludeHidden`, folder entries passed over, and sorted output. A benchmark should import a folder that also holds a named pipe named like a song and a file that stalls every access. With announcements due every second, it should show that no due task is lost, that the stalled file is skipped, and that the import pays the 5 s limit for it. A quit request during the wait should return `Stopped` and leave earlier songs in place.